A recording whose first four samples spell "OggS" or "wvpk" saves as WAV but will not load again: libsndfile takes the data for a compressed stream and refuses the file. Such a recording should round-trip like any other. Plain PCM WAV files that begin with those bytes, from any source, should load too. The load fuzzer currently skips these inputs, and it should check them like any other.

The load-save-reload fuzzer has a StartsWithRefusedMarker check. It returns early when the loaded samples begin with "OggS" or "wvpk", because libsndfile rejects a WAV whose data starts that way. The cause sits in the loader, not in the saver. So the loader now retries a refused open: it reads the WAV header's layout itself and opens the data chunk as RAW with those parameters. To do that it hands libsndfile a copy of the descriptor and keeps the original after libsndfile closes the copy. Once the loader copes with these files, the fuzzer's exception only hides the cases that should now pass. I am dropping it, together with the algorithm include that only std::equal in that check used.

Without the skip, the fuzzer checks every successfully loaded input: it saves it as WAV and reloads it, and the samples must match exactly. The unit test covers both markers. It checks our own saved file, and headers for 8 and 16 bits with 1 and 2 channels. Each case is compared with the same data preceded by one silent frame, which libsndfile reads on its own. That comparison probably catches misread header parameters.